The pinyin reader confuses the two readings of 应. It should read yīng for "should" (发烧时应多喝水) and yìng for answering, responding or corresponding (他应了一声, 应普鲁士国王之邀, 相对应的文件). Wrong tones here show up in everyday text.

The grammar-rules class looks up each syllable it assigns once, in its constructor, through data.syllableId, such as m_jue2 and m_zhi1. It keeps the ids as members that default to kNoSyllable. Rules in apply then write those ids into syl and check them against kNoSyllable first, the way the 引得 rule checks m_de5. There are no cached ids for ying1 or ying4 yet, so no rule can choose between them. I'm adding both as members, next to the others and ahead of the m_surnames array, which stays as it is. I'm also initialising them in the constructor in the same order they are declared.

I could call syllableId("ying4") inside apply, but that repeats a string lookup on every run and breaks with the existing pattern. So I'm caching the ids instead. If the reading data lacks either syllable, the id stays kNoSyllable, and any rule using it should be skipped under that guard.

The tests should pin down both readings:
- yīng for the modal in 发烧时应多喝水
- yìng in 应普鲁士国王之邀
- yìng in 他应了一声
- yìng in 相对应的

They sit alongside the other edge cases in the same batch.